Several seams and flat spots in the character's painted pictures show at normal viewing distance. Skirt hems break into jagged steps where the mesh charts the hem's surface as leg, and the legs under each skirt are painted a dark block. The swimsuit's leg opening does not continue from hips to thigh, its dots get cut in half at the edges, and its top and the sailor collar run into the sleeves' chart. Hands and hair look flat and smeared. Every edge should read as one clean line, and fingers and hair locks should stay distinct when seen from afar.

Today each chart paints on its own. The skirt part of a torso returns full cover down to its lowest point. The leg chart fills everything above a fixed height with a separate colour: darkened denim for Casual, navy times 0.6 for School, suit times 0.6 for Business. The mesh side is changing so that triangles on the skirt's own surface take the skirt chart even where a leg is nearer, while the fillet into the legs stays leg. With that, whichever chart a triangle near the hem takes has to agree on one line. I will give each outfit one hem height, the mesh hem height less 1.2 to allow for the rounded hem. Both sides will paint against it through a small Below helper with a one-unit smoothstep. Above that line the leg chart takes the skirt's own colour, not a darker one. For Business the tights continue below the hem at the same 0.28 opacity (1 − 0.72·Below) rather than dropping to bare skin.

The swimsuit has the same problem in another form. The leg line is a function of the angle around the torso, but the leg chart only knows the angle around the thigh. I will have Locate give legs an extra torso angle, ta. It comes from an atan2 using the thigh's centre at ±15 and a radius of 15. That is only roughly right near the top of the thigh, but that is the only place the line crosses. The leg line goes into a shared PoolLegLine so both charts call the same function. The dots get dropped within a margin of the leg line and of the top, because half-dots along an edge read as a ragged hem. The top now dips to 246 under the arms, below the armpit where the arm's chart begins. The School collar's back flap likewise stops at aa > 2.2, with a white edge stripe, before the sleeve chart.

For the hands, the old shading was only a pink band for t > 0.9. I will take the position across the flat hand from the chart angle using an ellipse radius, with half-axes √12 and √56, and flip its sign between left and right. I darken narrow bands at three finger gaps, only in the stretch of t where the fingers are separate. I add a faint knuckle line and put the pink nails only on the back of the hand (cos a > 0.3) at t between 0.82 and 0.87. Those numbers are my estimates of the hand mesh and still need a check against it.

For the hair, the fibre noise alone smears into grey at a distance. I will group strands into locks: 34 across the cap and 11 on the tails, each lock rounded and lighter in its middle, with the period wobbled by noise. On the front of the cap, where |X| < 21 and Y < 346, the locks follow FringeEdge. That is the same cut the mesh now uses, exposed for this purpose, so the painted locks line up with the geometric ones and the tips get a little darker. The shine ring is modulated by the lock profile so it breaks into highlights.

Smaller fixes go along with these. The Casual sleeve ends at t 0.4, not 0.3. The sandal straps move to 0.66 and 0.46. The Business leg paints the pumps' back below y 22 so its edge is not the foot chart's border. The tail ribbons start from t 0 to cover the bow. Supersampling becomes universal, because the new finger gaps and locks alias badly at one sample.

A test should check a few points. Skirt cover and leg colour should agree across each hem constant. The pool leg line evaluated through ta should match the torso's at the hip. No dot pixel should lie within the edge margins. The hand and hair pictures should come out the same in every hair tone, apart from the tone itself.